When BlueZ never answers a Pair call, BLE pairing hangs with nothing to bound the wait. A Pair that outlives a set time should fail with a clear "did not answer Pair within N ms" error. It should also cancel the pairing at BlueZ, drop the pending passkey request and release the pairing lock, so the next device can still pair.

Today a pair on the BlueZ backend waits for BlueZ's reply to Pair, and the passkey request stays pending until the user submits or BlueZ cancels through the agent. If the reply never arrives, the waiting pair and the pending passkey slot probably sit there indefinitely. The pairing lock is probably held the whole time as well, so a pairing for a second device can't start. I want `make_bluez_pairing` to take an options struct carrying a Pair timeout. When the timeout fires, the pair fails with "BlueZ did not answer Pair within 800 ms" (the number comes from the option), CancelPairing is sent to BlueZ, the pending passkey request is cleared and the lock is released.

The test builds the pairing with an 800 ms limit, starts pairing the handheld and waits for the passkey request, then leaves it unanswered. It checks the exact error text. It checks that the simulator logs an `agent_cancel` op. A late passkey submit must report "no pending passkey request". Last, a fresh `ble_pair` for the phone must complete with "null", which proves the lock was freed.